Screen drawing helpers are scattered and duplicated. Lesson screens reach into the users front-door drawing header for colours, and lesson headers host generic panel, line and outline drawing. The about screen hand-rolls its own translucent panel, and the statistics screen keeps its own colour names. Gather these shared drawing basics in one toolkit place so every screen draws the same way.

Right now the lesson choice screen includes users/front_door_drawing.h and calls drawLineAtDepth(RuleOlive, 25, 728, 985, 728, -6). drawLineAtDepth, drawOutlineAtDepth and drawTextPanel are declared in the lesson-screen header, which itself pulls in front_door_drawing.h for DrawColour. Meanwhile the about screen has a private drawPanel that repeats drawTextPanel's white 0.5-alpha quad at depth -11, and the day statistics screen uses Result* colours and showStatisticsFrame. These are generic screen primitives living in feature headers. That is why unrelated screens include each other's drawing files.

I am moving them into a frame/toolkit/screen_drawing.h. The line helper becomes drawLine and the outline helper drawOutline, since "at depth" is already said by the z argument. Here I swap the include and rename the call. The depth stays -6, and the colour and coordinates stay the same. Other callers get the same treatment: the overview, the note selection page, the about screen (drawTextPanel(100, 230, 940, 650)) and statistics. I should probably check that front_door_drawing.h is no longer needed here for anything else. Tests should confirm each screen renders unchanged.